The power tooltip describes an area of effect by its full footprint, so a burst of radius 2 shows as "5x5区域" (a 5x5 area). Players reason about bursts by their reach from the centre, and the footprint number is easy to misread. The range line should state the radius in squares instead, e.g. "半径2格" (radius 2 squares).

In this test the expected tooltip text for Bash has the range line as "<c=lbl>范围：</c>5x5区域", so the description text currently turns the area value into a square side length, probably 2r+1. The other lines in the expected string stay the same: the name and action cost, the non-spell tag, the 3-round cooldown, the sure-hit line, the condition, the duration, the medium distance (7 squares), the warnings and the flavour text. Only the wording of the range line changes, to "半径2格". I keep the numeric value as the radius and do not carry the doubled footprint. That means the formatter in the description code probably no longer needs that arithmetic, and this still needs checking in the code that builds act_desc_text.

This expectation pins both the unit and the number, so a stray 5 or a leftover "区域" suffix fails the test. Other tests and localized strings that mention area wording probably need the same update. A radius of 0, or a single-target action with no area, should probably still leave out the range line entirely. I should confirm that in the formatter and not assume it.